The iconv failure check in is_valid_utf8 builds a handle from the integer -1, a cast from integer to pointer that the project's static checks probably flag. I want the same check for the all-ones failure handle without making a pointer from an integer, and with behaviour unchanged.

Right now is_valid_utf8 opens one static UTF-8 to UTF-32LE converter and requires that it differs from reinterpret_cast<iconv_t>(-1), the documented failure value. That comparison works, but it makes a pointer out of an integer, and a checker that forbids integer-to-pointer casts will probably reject it. Other files are getting a formatting and tidy pass at the same time. I could silence the warning with a suppression comment, but I would rather turn the comparison around: read the handle's bits as a std::intptr_t with std::bit_cast and compare that with -1. All ones is exactly what (iconv_t)-1 is, so the meaning does not change, and a short comment says so.

std::bit_cast needs the two types to be the same size and trivially copyable. iconv_t is probably a pointer, so an intptr_t fits, and a mismatch on some platform would fail to compile rather than pass quietly. I still need to check that <bit> and <cstdint> are included in this file. Tests should pin down that valid and invalid UTF-8 are still told apart. The failure branch cannot easily be reached from a test.